Objects that are drawn and then deleted should not pile up. Today, after a user deletes an object, only the undo ring keeps it, so it can come back with undo. Once the ring has moved past every record that refers to it, it should end. That must hold whatever kind of later record takes its place. It must also hold when the object was edited before deletion, and for long runs of draw-and-delete. Otherwise a long editing session keeps growing with objects nothing can reach.

The ring already ends an object that no longer lives in the set once its records are overwritten. The existing test DestroyedObjectComesBackAndOverwriteEndsIt checks that for one object, with plain undo and redo steps written over it. It does not cover the usual sequence: draw an object, maybe edit it, delete it, then repeat many times. In that sequence the record that lands on a dead object's slot comes from a later object's creation, its state, an edit or a destruction. A creation writes its state after its own record, so one step can be two records. I want to confirm that every one of those record kinds ends the dead object. The ring code probably needs a look to make sure of this, not only the path the existing test uses.

I'll write a scenario test and not rely on reasoning about slots. It runs twice, without and with an edit, so each object takes three or four records. Each run draws 60 objects, alternating rectangle and polyline with slightly different sizes. Each object is made current, edited if asked, selected and deleted, and I assert it has left the set. I keep every widget and check through edittest::F(w)->object whether its object still exists. That is the real lifetime question, since __sobj_in_set is already 0 for all of them.

The test pins down two bounds. The first is that at most kSobjUndoRing / steps + 1 objects stay alive. The second is that every object whose index plus kSobjUndoRing is below the count has ended, with a message naming the object. The +1 allows for a partly overwritten step. The test needs <vector> for the widget list.